Several tests repeat the same two steps to bring up a test node: initialise its session manager on its own transport and storage, then initialise its exchange manager on those sessions. The copies drift and add clutter. Each test should bring up a node in one shared, reusable step that reports failure as a single error.

Today `start` in the transport test helpers loops over both nodes and, under the stack lock, calls `sessions.Init` with `chip::DeviceLayer::SystemLayer()`, the node's transport and its storage, then `exchanges.Init` on the sessions, each checked with its own EXPECT_EQ. Several server and storage tests set up a controller node the same way with ASSERT_EQ pairs. I want one function, declared beside `Node` in the header, that does both steps and returns a CHIP_ERROR. It stops at the first failure with ReturnErrorOnFailure, so the exchange manager is never initialised on top of a failed session manager. Returning an error, rather than asserting inside the helper, lets each caller choose EXPECT or ASSERT, and an ASSERT inside a with_stack_lock lambda only leaves that lambda anyway.

Callers still have to hold the stack lock, as the header comment already requires. `start` and the three controller setups should switch to the helper. Behaviour stays the same apart from the short-circuit, so the existing tests that bring nodes up and exchange messages are enough to confirm it.